When the road drawing tool (run here through runZuldxf) cannot write its output drawing, for example because a folder sits where k.dxf should go or the old drawing is read-only, it should fail with one clear line. That line should name the drawing once and say why, and it should leave the project folder exactly as it was. Today nothing checks this case. The read-failure checks also skip the case of the .zul input being a folder. Users should get one plain Vietnamese error ("Không ghi được tệp …") with no partial output left behind.

The test FailuresLeaveTheFolderUnchanged runs through a table of spoiled inputs. Each entry has a spoiling step and an exact expected message. Each entry checks three things: the exit status is nonzero, stderr is that message followed by a newline, and the folder snapshot is unchanged. The table covers zulin.sys, .slv and .tkt replaced by a folder, but not the .zul project file itself. I add that entry. Its expected message takes the same form as the .slv one: "Không đọc được tệp " plus the full path plus ": " plus kFolder.

Failing to write the drawing is a separate concern, so it gets its own test. I spoil the output in two ways. In the first, a folder takes the place of k.dxf. In the second, an existing old k.dxf is marked owner- and group-read only. Both cases write "old drawing" first, so the snapshot has a real file to compare against, and I run them under SCOPED_TRACE with the case name.

I don't pin the whole message, because the reason inside the parentheses comes from the system and can differ between platforms. The test pins the structure instead. Stderr starts with "Không ghi được tệp ", the drawing's full path and " (". It ends with ")\n". "k.dxf" does not appear again after that head. It has exactly one newline, which needs std::count and therefore <algorithm>. Together these say the file is named once, a reason is given, and nothing repeats the failure on a second line, with no dependence on the exact errno text.

The snapshot comparison matters as much as the message. A writer that goes through a temporary file must clean it up on failure. A writer that truncates in place must not touch the read-only file. One edge case needs a look: if the tests run with root privileges, the read-only case may succeed in writing. That case is probably only meaningful for an ordinary user. I also need to check that the tool's write path produces this single message in both failure modes, and does not print its own line on top of the writer's.